The board monitor can be locked out of a link for good in two ways. First, a frame that never completes is only dropped once its bytes stop for a second, so a host that keeps resynchronising every half second feeds the stale frame forever and its sync byte is never heard. Second, a write start for a block larger than the board's 80-byte receive buffer is accepted, and a refused write start can leave an earlier write open. Either way later bytes, sync included, are swallowed as data. Such write starts should be refused with no write left open, and an unfinished frame should be dropped in bounded time even while bytes keep arriving.

Today `Receive` stamps `LastByteMs` on every byte, and `Tick` drops the pending frame only when `nowMs - LastByteMs` reaches `FrameGapMs`. The timeout therefore measures silence, not age. A host that lost sync and retries every half second never leaves a one-second gap, so the half-built frame keeps growing with the host's sync bytes. Also, `Receive` never checks the timeout itself. A late byte can be appended to a frame that should already have been abandoned if no `Tick` happened in between.

I want to time the frame from its first byte instead. When `Frame` is empty and a byte starts a frame, I set `FrameDeadlineMs` to the start time plus a one-second grace, plus the time the whole frame needs on the line: `FrameLength(byte)` bytes at 10 bits each at the line speed. That keeps slow speeds from timing out a frame that is still legitimately arriving. At zero speed the line time is zero. `Tick` then compares `nowMs` against the deadline. `Receive` calls `Tick(nowMs)` before handling each byte, so an expired frame is recorded as incomplete and the new byte starts afresh. A sync byte there goes through the empty-frame path and resets the link. I considered just shortening the gap, but any gap-based rule can be defeated by steady traffic.

The second problem is in `AnswerCommand` for `WriteStart`. Any nonzero length is accepted, so a length like 255 sets `BlockLength` beyond what the board can buffer. The data frame length probably follows `BlockLength`, so the monitor would wait for that many data bytes and eat everything after. I'll add a limit of 80, the receive buffer, and accept only lengths from 1 to 80. On refusal I also clear `BlockLength` to 0 so no earlier write stays open. `WriteAddress` changes only on acceptance. The header comments on `Tick` and on the new deadline member need updating to match, and `LastByteMs` goes away.

Tests should cover write starts in this order: 80 accepted, 0 refused, 1 accepted, 81 refused, 80 accepted, 255 refused. Each refusal follows an open write. After each refusal a lone 'D' should get 'N', and a fresh synchronisation should succeed. Another test starts a write start at time 0, adds a byte at 600 ms that still joins it (four bytes pending), then sends a sync byte at 1200 ms. That sync byte should get the 14-byte reply, and the previous frame record should be marked incomplete.